The settings-location logic and the profile writer each decide on their own whether a file or folder is write-protected, using their own copies of the permission-bit test. They should share one definition, so "write-protected" means the same thing everywhere and the two cannot drift apart.

Right now the profile file source has a file-local isWriteProtected inside its anonymous namespace. It reports a file or folder as protected when none of the owner, group or other write bits are set, because a file or folder that grants nobody write access is meant to stay as it is. mayWrite in settingslocation repeats the same bit mask inline and combines it with isWritable. The two copies agree today, but nothing keeps them in step. I can move the function out of the anonymous namespace and declare it in the profile file header with the explanatory comment, keeping its body unchanged. A forward declaration of QFileInfo is enough there. Then mayWrite calls it as info.isWritable() && !isWriteProtected(info).

I considered making the location code include the writer's internals some other way, or adding a separate helper file. Exposing it from the profile header fits better, because that module already owns the writing rules and mayWrite's comment ties writability to "where the writer would write it." Other callers that build the same mask probably need a look. A test should pin down that a file with all write bits cleared is reported as protected, that one with any single write bit set is not, and that mayWrite returns the same results as before for both cases.